The fit report's text output shows the x range ("Min" and "Max") formatted differently from how `dnx8 fit` and the dialog show the same range. The same data therefore looks inconsistent depending on where the user reads it, and the report should use the same number text for these two values. Separately, the JSON for the fit quality report and for the skipped-lines details of a point-file import is built inside CLI-only code. Other consumers need the same JSON and should not have to depend on the command-line layer, so it should be available from a shared place, with its shape unchanged.

Today `printFitReportText` fills its header with `figureText(report.min, 9)` and `figureText(report.max, 9)`. That is the residual-figure formatting the table rows use, not the formatting for range values. `printFitText` and the dialog show the fit's min and max with the project's number-text helpers. I will switch these two header lines to `number_text::RealAutoText`, include `framework/NumberText.h`, and leave a short comment saying the range now reads as `dnx8 fit` and the dialog show it. `figureText` stays for the residual cells, so the table does not change.

The JSON builders are the second part. `fitReportJson` sits in this file next to its private `figuresJson` helper, and `withSkippedLines` sits in the fit command file. Both are pure data-to-JSON functions with no terminal dependence. The fit command file is starting to include a `report/FitReportJson.h` header, so I will move both builders into that report module rather than have other code reach into `cli/`. `figuresJson` is only used by `fitReportJson`, so it moves with it. I won't rewrite the builders: the keys and their null handling should carry over exactly. That covers `maxResidual`/`maxResidual80`, `noBetterThan` being present only for polynomials, and `lowestWithin10Percent` being null when `recommendedOrder` is 0. The `PointFileCheck` forward declaration in the fit command header also goes, since that header no longer declares `withSkippedLines`.

Other things need updating too. This file's own header probably still declares `fitReportJson` and should drop it. Every caller of the two builders, probably the fit-report command and the fit command, needs the new include. Once the builder is gone, I should check whether this file still needs its `Json` include and whether `figureText` has other users. The build files probably need the new source added.

For tests, I want a text-report test where Min and Max match `printFitText`'s rendering of the same values, including a value that used to differ under the 9-digit figure formatting. For JSON, an existing or new test should check the report keys on a mixed spline/polynomial report. It should cover the null cases when a fit has no residual figures and when no order is recommended. For `withSkippedLines`, it should check `byteOrderMark`, `skippedLines` with line and reason, `skippedLineCount` and `repeatedX`.